Automatic peak marking now accepts a thread count, and a run can split its work over two cores. The benchmarks still time only the single-threaded path, so there is no figure for what the second core saves on real trace sizes, from 10,000 samples up to the hour-long 100-million-sample trace. There is none for group and rider detection either. I want the existing benchmarks to state their thread count and two-thread variants beside them. The results should be readable correctly: with two threads the wall time is the figure that matters, not a per-thread CPU time.

Today BM_DetectAndIntegrate takes one argument, the trace length, and calls AutoMarkPeaks(table, p). That now falls to the default thread count of 0, meaning the library picks by the trace's length and the processor. So the existing benchmarks no longer measure a fixed configuration, and on a multi-core machine the "single-threaded" numbers could silently be two-threaded. BM_DetectGroupsAndRiders has the same problem. The first step is to pin the thread count explicitly rather than leave it to the default.

I'll add a second benchmark argument, range(1), as the thread count. It is cast to unsigned and passed as the third argument of AutoMarkPeaks in both benchmarks. The existing registrations become Args({n, 1}), keeping their sizes and their min statistic and millisecond unit, so they measure exactly one thread. I prefer this over separate benchmark functions per thread count because the body (memory high-water measurement, pause/resume around resetting the table) stays in one place. Two registrations then differ only by name, arguments and how CPU time is measured. The Large variant keeps its name, its single iteration and its note about running it by filter, now with an explicit 1.

For two threads I register BM_DetectAndIntegrateTwoThreads over the same four sizes and BM_DetectAndIntegrateLargeTwoThreads at 100 million samples with one iteration. Both use MeasureProcessCPUTime(). Google Benchmark's default CPU time counts only the benchmark's main thread, so worker threads would be invisible and CPU time would look falsely low. With process CPU time the figure covers both threads, and the comment says the wall time is the one to compare. For groups and riders I register both {10'000'000, 1} and {10'000'000, 2} under one registration with process CPU time. That is harmless for the one-thread case and keeps the two rows comparable.

There are a few edge cases. The memory measurement reads VmHWM minus VmRSS around the call, and that is process-wide, so it still captures the worker threads' allocations. The header promises no array of the trace's size, and this benchmark is where that shows. The small 10,000-sample case on two threads probably shows overhead rather than gain, which is worth seeing rather than hiding. Nothing else in the file needs to change. The trace cache keyed by range(0) still works because the length stays in range(0).

The benchmarks don't assert correctness. The guarantee that the table is the same on any number of threads belongs in the unit tests, where the detect helper now forwards a threads argument. A test there should run the same trace on 1 and 2 threads and compare the tables exactly. The benchmark only reports the "peaks" counter, and that counter should match between the one- and two-thread rows, which gives a quick sanity check when reading results.